The pending-results helpers take the run's class folder from a global accessor. Everywhere else, the folder and user are now passed in as state. This keeps the helpers tied to hidden global state, so callers and tests cannot pick which folder a result goes through. The helpers should work on the folder the caller hands them, with the same behaviour on failure and with pending records.

Today AppendOrKeepResult and AppendPendingResults each call classFolder() to append a record. AppendOrKeepResult also calls it to ask throughKeeper() when an append fails. AppendPendingResults walks the pending tables under PendingResultsFolder(). It appends the records whose nick matches, and a failed step leaves that one and the rest for the next login. Elsewhere the program is moving away from globals. The console tool now carries a ProgramState. ExerciseController holds a ClassFolderLink and calls through its access pointer. The records-table overloads that read appConfig() and currentRange() are going away. So these two helpers are the last hidden users of the global folder, and I will give them a ClassFolderAccess& parameter.

I pass the access object, not the whole link or state, because these helpers only need appendResult and throughKeeper. ExerciseController already dereferences classFolder_.access at its call site. The local named folder in AppendPendingResults clashes with the new parameter, so I rename it to pending. The header only needs a forward declaration of ClassFolderAccess, and its comments should name the parameter. The existing rules stay as they are: AccessRefused is rethrown, and the record is kept only through the keeper. Callers of AppendPendingResults, probably after login, need a look so they pass the right access. A test should give a fake folder that fails and check that the record is kept only when throughKeeper() is true.